In the external-force figure, when the lowest level sits in a strip thinner than its text and the net diagram's diagonal crosses that strip along its whole length, the level's text has nowhere to go. The place beside the wall where it could drop down is already taken by the passive diagram's caption. The level text then ends up struck or badly placed. The level text should get that space, and the caption should move clear of it. The randomised section case with seed 9130 should pass the label-clearance test.

Right now `draw_load_passive_diagram` draws the passive outlines and then, in the same pass, puts "（受働土圧図）" under the last drawn row with `caption_under`, on the left of `f.wall.x1`. In `draw_load_parts` that happens before `draw_load_level_labels`. So when the level labels are placed, the caption already holds the line under the lowest passive row. That line is exactly where the lowest level's text wants to go when it cannot fit on its own line in a thin strip. The label has nowhere left to go.

I don't want to move the whole passive diagram later. Its outlines have to be in place before the labels so that the labels avoid them. Only the caption needs to come later. I'll split it into its own function, `draw_load_passive_caption`, declared in the header next to the diagram. It recomputes `virtual_seabed` and finds the last row with `rows_down_to` over `passive_split`. It returns early when the virtual seabed is within `kReportLevelTolerance` of the design seabed. I should check that this guard matches the condition under which the passive diagram itself is drawn, so that the caption never appears without its diagram or goes missing when the diagram is there. I'll call it right after `draw_load_level_labels` and leave a comment explaining the order. This follows the pattern already used for `draw_active_water_caption`. The caption still depends on `caption_under` stepping aside from text that is already placed, and that is probably its existing behaviour.

The test should add the seed 9130 case to `DiagramLabelsStayClearOfTheirDiagrams`, checking that the lowest level's text stays clear of the diagram lines and of the caption.